The calculation dialog gives no warning when the entered dimensions cannot be assembled at the chosen crank angle. Its result boxes then show "-" with no explanation. A user should see a plain note, "该位置无法装配", whenever the results are "-", so that the dash isn't mistaken for an error or a lost value.

TfrmCal holds Edit1..Edit12, Button1, the Panel1 frame and the Image1 picture. Button1Click computes and fills the boxes, and an unassemblable position shows "-" in the results. Elsewhere, the grid and curve windows are learning to treat an unclosable loop as "no motion" rather than zeros, so this dialog needs a matching signal. I am adding a QLabel member, Label13, that carries "该位置无法装配" and is visible only while the results are "-". The header only needs a forward declaration of QLabel.

I also plan to override eventFilter as protected. The simplest approach would be to toggle the label only at the end of Button1Click. But if the user edits an input box afterwards, the note and the results could probably go stale. Watching the edits through a filter lets me hide the label as soon as the results no longer apply. The exact events to react to still need a look in the implementation. A test should check that the label appears after computing an unassemblable case, stays hidden for a valid one, and clears once the inputs change.